When an image is shown in a label with a scaling mode (anything other than the original size), the label keeps its own copy of the full-size picture so it can rescale when its size changes. In a long list, every row then holds a full-size image for as long as the row exists. The memory cache's limit becomes meaningless, because pictures evicted from the cache stay alive through the labels. Scaled labels should still refit their picture after a resize, but they should not pin full-size images in memory beyond what the cache allows.

Today `show` sets the label's pixmap from `fitted(image, label, mode)`. For any mode other than `ContentMode::Original` it also stores the full `QImage` under `kLabelPictureProperty` and the mode under `kLabelModeProperty`, then installs the downloader as an event filter. On `QEvent::Resize`, `eventFilter` reads the stored picture back and refits it. `setImage` clears the picture property at the start so a stale one is not reused. The cost is that each label owns a full-size image indefinitely. The memory cache, bounded by `kMemoryKilobytes`, can evict an entry while the label still keeps it alive. Across a list of many rows, total memory grows with the number of rows, not with the cache limit.

The label already carries its URL in `kLabelUrlProperty`. So I will drop the picture property and keep only the mode, and the mode's presence becomes the "rescale on resize" marker. `setImage` then clears the mode instead of the picture. On resize, a new private `rescale` looks up `fromMemory(url)`. If that finds the image, the label is refit right away. If the image has been evicted, `rescale` goes through `load` with the label as receiver, which should serve it from the cache folder or download it again. I could store a downscaled copy on the label instead, but then that copy could end up smaller than a later, larger size needs, and it still keeps per-row memory. Refetching through the existing paths keeps the cache as the single owner of pixel data.

The asynchronous path needs guards. By the time `load` completes, the label may have been given another URL through `setImage`, or its mode may have been cleared. So the completion re-reads the mode and the URL and applies the image only if the image is non-null, the mode is still valid and the URL still matches. It fits with the mode read at completion, not the one captured at resize. Using the label as receiver presumably ties the callback's lifetime to the label; that is worth confirming in `load`. Repeated resizes while a reload is pending may start several loads. Probably `load` deduplicates per URL, but that needs a look.

The header needs the `rescale` declaration. Tests should check three things. First, after `show` in a scaled mode the label holds no picture property, and a resize still refits the pixmap while the image is in memory. Second, after the image is evicted, a resize refits it once the image is reloaded. Third, if `setImage` moves the label to a new URL before a pending reload finishes, the late result does not overwrite the new picture.